The sources are not formatted consistently. Some files open namespaces with the brace on the same line and split short guard clauses onto two lines. Elsewhere, access specifiers, wrapped argument lists and one-line helper functions follow other habits. This makes reviews noisy, because formatting churn mixes with real edits. I want the whole tree, library and tests alike, brought to one agreed house style that the project's formatter produces. The work is purely cosmetic: no behaviour, API or test expectation may change.

This file holds Frame::overlayFor and nextFrame. Both are written with namespace braces on the same line as `namespace acs` and the anonymous namespace. Each early-return guard is split, with the `if` on one line and the `return` on the next. The style the formatter now enforces wants the brace on its own line after a namespace. It also wants short single-statement `if` bodies kept on the same line as the condition: `if (wanted >= size_t(mouthShapeCount)) return nullptr;`, the `overlay.shape == candidate` match, the `current >= count` check, the `ExitBranches` check, the `exitFrame` range check, the branch `runningSum` check and the final `current + 1 < count` fallthrough. That is the whole change here. The logic stays token-for-token the same. Comparisons such as `runningSum > random` and `branch.frame < count`, the order of shapePreference lookup and the nullopt returns all stay as they are.

I run the formatter over everything rather than hand-editing. Hand edits would drift again. The other sources get the same treatment. Test files and fixtures pick up the namespace brace rule, the collapsed guards and the indented `private slots:`. They also get one-line helpers expanded into full bodies and long initialisers or calls wrapped at the column limit. Someone still needs to look at comment alignment where the formatter pads trailing comments.

Because nothing semantic changes, the existing tests are the check. They cover corrupted-file handling, character loading and the fixture round trip. All of them should pass unchanged with the same messages. A reformat must not alter a string literal or an expected error text, so I compare those carefully.